The list of items saved locally under different names builds each line as "remote → local" by passing it through the localization lookup. That string has no words to translate and only clutters the translation tables. The line should read the same in every language, with no translation entry behind it.

Right now renamedText builds each of the first `shown` (20) lines by handing "%1$@ → %2$@" to L with the displayed remote path and the local file name. The pattern is only two placeholders and an arrow, so the Russian table carries it as an identity pair. It adds nothing but gives translators something to maintain and keeps the positional-placeholder substitution in use for no reason. I'll build the line by plain concatenation instead: ByteNames::display of the remote path, then " → ", then ByteNames::display of the local file name. The arrow with its surrounding spaces needs to match the old format exactly.

The "and %@ more" line and the surrounding explanatory sentence still go through L, since those hold real words. The identity entry comes out of the Russian table. Other locale tables probably carry the same pair and need a check. A test should confirm that a rename gives "remote → local" unchanged under a non-English locale, including names with odd bytes or "%" characters, which can no longer be confused with placeholders.